The QSL bureau window is sized 1000x720, which is too tall to fit on a 1024x768 screen once the title bar and border are added. It should fit the way the station log window does. Also, printing cards can use an own-station call that differs from the one typed in the call box. That must not happen: the card should carry the call the user sees.

In buildWindow, QSLburo resizes itself to 1000x720. On a 1024x768 display that leaves too little room for the frame and title bar. I'm bringing the height down to 700, the same allowance the station log window uses, and frmDIPLOM gets the same treatment from 740 to 700. If other forms still exceed this, they probably deserve a check as well.

Today CMBQSL_Click calls only Form_GotFocus and then m_blank->print("qsl.rpt"). The report takes the sending station from the own-station row, so whatever sits in txtnewcall but has not been stored can disagree with the printed card. Before printing, I'll call storeOwnCall. Then I compare txtnewcall->text() with m_storedOwnCall and skip printing if they differ, for example when the store was refused or failed. This way a card never shows a different call than the box.

A test should check two things. Editing the box and then printing stores the new call first. A failed store means nothing gets printed.